The screenshot fixtures for the watermark and alpha-mask panels come out incomplete. The live watermark editor turns on only the shadow, so the stroke section of stages that have one stays off and never appears in the capture. Tokens such as the original capture date have no value to show in the preview. The alpha-mask browser is captured before its thumbnails have loaded, so the cells come out blank, and the capture has no fixed size. I want every one of these screenshots to show a fully populated, representative panel, so the documentation images reflect what users actually see.

Right now the live editor fixture builds an example stage, clears every parameter whose name starts with "collapsed", and then sets "hasShadow" to true by calling setValueForKey unconditionally. That works for the text stage. For the rect stage, which has a stroke group, the stroke stays off, so the capture shows an empty stroke section. Setting "hasShadow" blindly is also questionable on a stage that has no such parameter. I'd rather handle it inside the existing parameter loop: if a parameter is named "hasShadow" or "hasStroke", set it to true. That way each stage gets exactly the toggles it declares and nothing else. The loop gets braces now that it holds an if/else if.

The preview is fed a synthetic landscape photo with metadata that carries only PixelWidth and PixelHeight. The text watermark supports tokens, and a date token resolves from the photo's Exif date. With no Exif data the rendered text probably comes out empty or falls back to a placeholder. I'll add a "{Exif}" dictionary holding DateTimeOriginal in the usual colon-separated Exif format, "2026:06:14 19:42:10", so the token renders as a real date.

The mask browser fixture calls reloadData and selects the second item, then returns right away. Thumbnails reach the browser through the loader's queue, so at capture time the cells are probably still blank. A fixed count of processEvents calls, as the live editor uses, can't be relied on to cover queued loads. I'll poll instead. A small lambda checks whether the panel's imageBrowserCache holds a thumbnail for every item, looked up through itemAtIndexPath. Until that check passes, I call processEvents with WaitForMoreEvents and a 50 ms cap, so the loop doesn't spin. A QElapsedTimer caps the whole wait at 5000 ms, so a thumbnail that fails to load delays the screenshot instead of hanging the fixture. After the wait I call viewport()->update() so the cells repaint with the images they now have. The state registration also gets an explicit size, QSize(416, 260), like the other registered kinds.

One cleanup while I'm here: the kWatermarkIDs list at namespace scope is used only by editorsPage, which then appended the alpha-mask ID to a copy of it. Iterating over a braced list of the four stage IDs is clearer, and it drops the namespace-scope QList built at static-initialisation time.

There are edge cases. numberOfItems may be zero, and then the check passes at once, which is fine. If itemAtIndexPath can return null for an index in range, dereferencing it would crash, so I should confirm that it always returns a valid provider for indices below numberOfItems. The 5-second cap means a slow machine can still produce a partial capture, but only after waiting.

Checking the outcome means regenerating the captures. The watermark-rect live capture should show the stroke enabled and expanded. The text capture should show the resolved Exif date wherever a date token is used. The alpha-mask-browser second-selected capture should be 416 by 260, with a thumbnail in every cell and the second item selected.